When the station run wakes up late, after the machine was suspended or stalled, it replays every send that fell due in the meantime all at once. After a long stall that means a burst of stale datagrams. Instead, a stall of a second or more should drop the missed periodic sends. The command should report how many it skipped and how late the wake-up was. The --duration help text should also show that longer forms such as 1h30m or 1d are accepted.

Today, on each wake-up, Runner::fire runs every node turn whose deadline has passed, one after another. Being late therefore never loses a send; it only bunches them up. That is fine for a wake-up a fraction of a second late. After a stall of minutes, though, it floods the network with datagrams whose time has passed. So for any turn whose deadline is at least a second behind now, I will count the node's periodic sends as skipped rather than run them. Turns less than a second late still run as before. The runner will take a second callback so the station command can pass the count and the lateness to output.skipped.

The command here only needs a lambda wiring that callback to output, and the output class needs a skipped method; I still need to check how it prints. The duration help text changes the same way in monitor and lint. Tests should pin two things. A wake-up late by under a second sends everything and reports nothing. After a long stall each node sends once at its turn, and one report carries the skipped count and the lateness, with skippedSends() matching.